Many UI files each declare their own private copy of the magenta colour key, 0xff00ff, that marks transparent canvas pixels. If one copy drifts or gets mistyped, that canvas shows a magenta background. The key should be defined once and shared, so every canvas uses the same transparent colour.

In FacePicker::Create the highlight canvas is made with a local kKey of 0xff00ff from the anonymous namespace. The same constant is repeated in the score boards, chat bubble, splitter, replay panel and other files. These are all the same engine-level fact: which colour CreateCanvas treats as see-through. So it belongs next to CreateCanvas in the engine namespace, as engine::kTransparentKey. I drop the local kKey here and pass the shared constant. kWhite, kRed and kGridLines stay local because they are this picker's own drawing colours.

The value must stay 0xff00ff, or art that relies on magenta as its cutout would stop being transparent. Other files that lose kKey also need any leftover names that could collide with engine or shared headers renamed or removed. A test should check that the highlight canvas is created with the 0xff00ff key and that its border still draws in red.